The MuxDecoder fuzz harness flags valid inputs as failures. It adds up all audio delivered across every frame and requires the sum to stay within the input size. Frame table entries can legitimately share chunks, so the sum can exceed the input. The harness should bound only what one delivery can hold.

Right now the harness keeps a running audioBytes total inside the _onAudio callback. After reading up to 256 frames, it checks that this total is no larger than the input size. The trouble is that the frame table can point several entries at the same chunk. Each readFrame then hands out that chunk's samples again, so the total grows with every reference. It is not limited by how many bytes the input actually holds, and a well-formed file with shared chunks trips the check even though nothing is wrong.

I still want the check to catch a decoder that produces audio out of nothing. So I'm moving it into the callback, where each length on its own must be at most size, since one chunk's samples can't be larger than the input that holds them. I'll leave a comment saying why the total isn't tracked. I'll drop the running counter and the final check. The free of the samples stays, and so do the 4 MiB input cap and the 256-frame loop limit.